The window thread's message loop wakes every millisecond while the program is active, pumping the SDL window even when nothing happens. This burns CPU and adds latency. It should sleep until a message is posted or sent to it, or until the window has an event or a frame to show. Tests without a window must keep working.

Today MessageLoop dispatches a message if one is waiting. When the program is inactive, or no pump is set, it calls WaitMessage. After every turn it also calls Sleep(1). So while the program is active with an SDL window, the thread wakes each millisecond just to pump. The cause is that the loop knows only about its own queue, not the display. I want the window layer to supply its own wait: a function that blocks until a message arrives or the display has something for the window. MessageLoop then calls it in place of the millisecond sleep. The header documents this as a fourth, optional `wait` argument to SetMainWindowOpener, defaulting to null. The SDL window supplies WaitSdlMainWindow.

Openers that give no wait, like the headless tests that pass null pumps, keep the old behaviour. They sleep 1 ms while active with a pump, and WaitMessage otherwise. The comments on MessageLoop and the opener need to say this. The wait must still end for a post or a send from another thread. A test should pin down that such a wait ends on either, and does not start while a message is already queued.